Several test and benchmark sources each carry their own copy of the same helpers. One reads a file from the test data folder; others track pitch with aubio's YIN, take the median pitch, and compare pitch before and after stretching at aligned points. The copies have already drifted. One fails the test inside the helper when there are too few voiced frames, while another quietly returns 0. I want one shared version that every test and the benchmark use. The speech-stretch pitch test should still say plainly when too few frames were compared.

Right now the speech-stretch test defines a `Frame` struct, `pitch_track`, `median_of`, `median_pitch` and `aligned_pitch_ratio` in its anonymous namespace and includes aubio directly. The benchmark program has nearly the same code, but its version of `aligned_pitch_ratio` returns 0.0 when no frames pair up and uses a `median` helper of its own. The test version does something different: it puts `EXPECT_GE(ratios.size(), 5u)` inside the helper. On top of that, three other test files each define an identical `test_data(name)` that opens a file under `QL_TEST_DATA` and returns its bytes. Any fix to the pitch measure, such as the alignment tolerance of 128 samples or the confidence cutoff of 0.85, would have to be made twice.

I will move the pitch helpers into the shared test support library next to `data_tree.h` and `sound_maker.h`, under `ql::testing`, with a header `support/pitch_track.h`. The file reader goes into support too, as `test_data_file`. The speech test's `test_data_word` then decodes `test_data_file(name)` instead of opening the file itself, and the review, speed-option and slowed-playback tests call `test_data_file` where they called `test_data`.

The main design question is the gtest expectation inside `aligned_pitch_ratio`. The benchmark is a plain `main`, not a gtest run, so a shared helper should not assert anything. It should report how many frame pairs it found and let the caller decide. I will add an optional `int*` out-parameter for the pair count, defaulting to none, so the benchmark keeps calling it with three arguments. When nothing pairs up, the function returns 0.0 like the benchmark copy does now. That value lands far outside any `EXPECT_NEAR` window, so an empty result still fails the test, and the count explains why.

Asserting at the call site also lets each check pick its own threshold. For the stretched clips (the sine, "buenos dias" and "quick brown fox" at 90 down to 50 percent), I will require at least 10 pairs. Those clips are as long or longer than the originals, so there should be plenty of voiced frames. For the resampled-faster control at speed 1.1, the clip is shorter, so I keep the old floor of 5. That control is still important: it shows the measure can detect a real pitch rise of about 1.1 within 0.02, so a pass on the stretched clips means something.

Other things need a look. The aubio include and link dependency move from the test and benchmark targets to the support library, and the build files need updating to match. After the move, `QFile`, `QDir` and `<algorithm>` may be unused in some files, so I should check them. The shared `median_pitch` must handle an empty track, because the benchmark prints it for each clip. The shared `test_data_file` should behave like the old helper and fail loudly when the file won't open. Callers like `ReviewMp3Test` also check for empty bytes, and that check stays as it is.

For testing, the existing pitch test with the new pair counts pins down the behaviour: ratio within 0.03 of 1.0 for every clip and speed, at least 10 pairs for stretched clips, and ratio near 1.1 with at least 5 pairs for the resampled control. The other tests should pass unchanged with the shared file reader.